The tie command can measure a well tie, apply a shift or phase, and stretch the time-depth relation, but it cannot extract a wavelet from the seismic trace. Users want to get a deterministic or statistical wavelet from the trace within the tie window. They want to see its figures, including a correlation measured in a check window other than the one it was fitted in, so they can tell whether it is overfitted. They also want to keep it as the project's wavelet when writing an output project, and to save it to a file that import can read back.

Today the tie command opens the project, loads the trace, chooses a window and measures the tie. It can apply the bulk shift or phase and optionally runs a stretch. The window given by --window is parsed by a ParseWindow helper that is local to this file. It splits "T0:T1" on the colon and requires the start to come before the end. A matching local WindowCheck validator gives the reason "needs T0:T1 in seconds with T0 before T1". Nothing in the command touches wavelet extraction, so a user who wants a wavelet estimated from the trace must do it somewhere else.

Wavelet extraction needs its own time window, the check window in which r is measured away from the fitting window. Its option will live in a separate unit that defines the wavelet arguments and options. I do not want a second copy of the "T0:T1" parser there, so I move the parser and the validator into the shared option checks as ParseTimeWindow and TimeWindowCheck. --window then uses them too. The reason text stays the same apart from quoting the text through Quoted, which probably gives the same double quotes the old string built by hand; I should confirm that. Keeping one parser means --window and the check window accept and reject exactly the same inputs.

In the tie file itself the change is mostly wiring. TieArguments gains a WaveletArguments next to the stretch arguments, and AddWaveletOptions registers its options. RefuseWrongCombinations calls a wavelet refusal with the apply-phase flag, whether a stretch is requested, and the list of files already claimed. That probably turns away a wavelet extraction combined with --apply-phase or a stretch, and an output file that collides with another one; I need to check the exact rules in the new unit. The extraction runs only when a method is given. It runs after ApplyFindings, so it sees the project as it stands after any shift, and before the stretch. It receives whether -o is present, so the project keeps the wavelet only when it is being written. A warning about the check window goes to standard error after the stretch warning, alongside the existing velocity-change warning.

The report gains an optional WaveletReport holding the method, the extraction, the check window as given (nothing meaning the rest of the overlap), the project wavelet's source and any file written. PrintTieReport and the JSON output have to print it, and that printing still needs a look. On the import side, an option for reading a wavelet file takes what tie writes with --wavelet-out as the project's extracted wavelet, so the round trip works.

The help text must keep pace. It needs a third usage line for the extraction form with its length, prewhitening, taper, check window, -o and --wavelet-out options. The about text gains a sentence saying the extraction prints r in a check window outside the fitted one and that -o makes the project keep the wavelet. There is also a new example that uses --window with a deterministic extraction.

Tests should pin down several things. --window must still accept and reject the same texts with the same message, including a reversed window and a missing colon. The check window must validate the same way. Extraction without -o must leave the project unchanged but still print figures. With -o the written project's wavelet must come from the extraction. The refused combinations must fail as usage errors. A file written by --wavelet-out must import back into a project unchanged.